Today the simulated receiver keeps every packet that lands inside its receive window, in order or not. That makes it impossible to show a textbook go-back-N receiver, which keeps only the packet it expects next. We want an optional in-order receiver that can be turned on from the menus. With it on, any other packet is dropped and answered with an ACK asking again for RxNext. The advertised receive window should still follow the slider, and runs that leave the option off must behave exactly as before.

PacketArrived works out the arrived packet number. It then scans from RxNext up to windowLast, which is one less than the receive window in segments past RxNext, and skips cells that are not on the strip. The first cell whose packet number matches the arrival modulo SeqModulus takes it in. That cell turns RxReceived on an exact match and RxAliased when the sequence space wrapped. Go-back-N behaviour only needs that scan to stop at RxNext. I don't want a second copy of the loop with a different bound, and I don't want to shrink RxWindowBytes, because the advertised window has to stay as the slider sets it. So I'll pull the scan into a helper, receiver::takingPacket(arrived, RxNext, last, first, SeqModulus). It returns the taking packet number, or a negative value when no cell takes the packet. The caller passes RxNext as the last bound when UseInOrderReceiver is set, and windowLast otherwise. The colouring then works from the returned number.

The dropped-packet path should already send an ACK asking for RxNext, and the in-order edge still only moves on the exact number. Both need a look to confirm that a packet not taken goes down the normal drop path. The state and the hash visitor are where the option must live, and I should check its menu wiring and click handler. Tests should pin three things. With the option off, colours and the digest are unchanged. With it on, an out-of-order packet inside the window colours nothing and triggers a repeat ACK. An aliased packet at RxNext still shows dark red.